The header comments for the FTP list functions describe failures by bare numbers like 10012 and 12270. Readers have to look those numbers up. The comments should name the library's error constants instead, as the rest of the code base's comments are being updated to do, so the documented errors stay readable and searchable.

Right now the comment on Entries says it returns null "with 10012" when the heap fails. The one on ParseListLine says it returns null "with 12270 (or 10012)" when a line does not parse, and null with last error 0 for a VMS name whose details follow. Nothing in the code is wrong. The problem is that bare numbers hide their meaning and drift from the named constants. The code already uses names like cvErrorOutOfMemory in SetLastError calls. The matching names here are cvErrorOutOfMemory and cvErrorUnknownDirectoryFormat.

I'll only reword the comments. Signatures and behaviour stay as they are, and I'll rewrap the longer ParseListLine comment to keep the line width. The "last error 0" case keeps its literal 0, since it means "no error" rather than a named code. The other headers, for forms, tasks, notify, security and the parser's ParseFacts and LineResult, get the same treatment so the project reads consistently. I should confirm each number maps to the constant I name. There is nothing to test beyond the build still compiling.